While a window that runs on another thread is busy, the GUI thread can still paint it and show its tooltips or What's This help. Both read the window's model while the window's thread may be changing its rows. Nothing should be drawn or shown from the model until that thread waits again.

Today the event filter of WindowView has a gate for a threaded window that isn't interactive. Input events are queued into deferred_ for replay, and every other event passes through. ToolTip and WhatsThis are not input, so they go through and read the model while the window's own thread may be changing it. Painting also goes through freely, and setInteractive only flips a bool. So first I make the gate swallow ToolTip and WhatsThis. I don't defer them, because a stale tip replayed later makes no sense. Then I move setInteractive out of line so that for a threaded view it turns updatesEnabled off while busy and back on when the thread waits. Turning updates back on should schedule a repaint, so the view is drawn anew. I check updatesEnabled() against the new value first, so a repeated call is a no-op.

Windows that are not threaded are untouched, because the threaded_ check guards the update toggle. The header comment needs to say that nothing is drawn while busy. A test should check that a ToolTip sent to a busy threaded view is consumed and not queued, that updates are off while busy and on after, and that a view that isn't threaded keeps updates enabled. Separately, closing a threaded window should hand the keyboard back to its opener, which the window manager won't do for it.